After a custom DXA_KEY or DXA_KEY2 is removed from the engine's settings, the file layer's next start probably still uses the old key, and an engine reset may not bring the built-in keys back. Each start should use exactly what the settings say, and a reset should restore the defaults.

The header comment on LoadArchiveKeys says a missing or malformed setting "keeps the default". In practice that likely means it keeps whatever gDxaKey and gDxaKey2 already hold. Once a custom key has been loaded, deleting the setting and restarting the file layer would then leave the custom key in place. I want a missing or malformed value to mean the built-in key, kDefaultDxaKey or kDefaultDxaKey2, every time. The file layer should call LoadArchiveKeys at each start, so the keys always match that start's settings. I also need to check that the engine reset sets the globals back to the defaults. The header comment must be reworded to state this contract.

The test should write both keys as 24 hex digits, restart the layer and expect the custom values. It should then delete the registry file, restart, and expect both defaults. Finally it should write a custom key again, start and end the layer, reset the engine, and expect gDxaKey to be the default.